A run that finishes, but with warnings, leaves the user with nothing on screen about them. Examples are a moment that a node of pinned ends cannot carry, or a solution that may have only a few right digits. The warnings should stay visible on the window's status line after the run, until the next change, so the user sees them without digging through the analysis log.

Today PokaziUzrokOdbijanja clears the cause line and shows a mechanism if the result carries one. It returns at once for any outcome other than Odbijen. So a run that goes on with warnings leaves the status line empty. The warnings are now collected per run and handed back in TRezultatProracuna::upozorenja, so the window can show them without rereading the log.

For the non-rejected case, I join the warnings with "; " and set them on LinijaUzroka(). I do this only when the list is non-empty and there is no mechanism, so a shown mechanism keeps its place. UkloniUzrokOdbijanja already runs at the start, so an earlier warning goes away with the next result. Every brace-initialized TRezultatProracuna elsewhere gains an empty third element. A test edits one node's MkoncY in resetka.velt, runs the analysis, and checks two things: no dialog, and the status label holds exactly the moment warning naming that node.